In the stocktaking form's position grid, the "Stan [S]" (book stock) column shows the whole product's stock. That is wrong when only one lot is counted. Counting 4.5 of lot A, whose balance is 5, shows 12 beside the count, which misleads the user. The book stock should be the quantity the count actually replaces. The difference between count and book stock should also be visible in the grid.

Today the grid's "Stan [S]" column reads `l.ilosc_s`, the product-level stock. Each line also carries `pstanprzed`, the book balance that this position's count replaces. For a lot line that is the lot's own balance, and for a whole-product line it is probably equal to `ilosc_s`. So switching the column to `pstanprzed` fixes the lot case and should leave whole-product lines unchanged. Recomputing a lot balance in the form would duplicate logic the document model already holds. I'll add a comment explaining the choice, because `ilosc_s` looks like the obvious field.

I also want a "Różnica" column. I'll compute it through a `roznica()` method on `StocktakingLine`, which returns `pstanpo - pstanprzed` rounded as a quantity. That keeps the form, the printout and the model agreeing, and it avoids float noise in the display. The printout header gains matching "Stan księg." and "Różnica" columns. A test should pin the single-lot case: lot A with 5 in stock, counted at 4.5, gives `pstanprzed` 5 and a difference of -0.5.